Right now, pressing Return or Enter in the registration field registers the novel, but the key press goes on to the main window as well. There it triggers the default button and starts a batch without anyone asking for it. Pressing the key should only register. Separately, double-clicking a queue row without Alt does nothing today. It should open a fresh information window for that row, with "サイトへ" going to the row's address. Stopping a batch should also drop its pending lookup, so a late answer cannot start anything.

TextField7_KeyDown calls PushButton9->click() for "\r" or QChar(3) and then returns false. Returning false means the key is not consumed, so it keeps propagating to Window1, whose default button starts a batch. The fix is to return true from inside that branch. Other keys still return false, so typing works as before. A test should install an event filter on the window and check that no Return or Enter press arrives there, while the button is still clicked twice. It should also check that typing "a" still reaches the field. The search field with its own button gets the same check, although that field's handler is probably elsewhere.

For the double-click, the non-Alt path currently just falls off the end with a placeholder comment. I create a new Window2 parented to this window, set SakuhinURL to the row's address, and call showInfo with column 5 of the row. Each double-click creates a new window rather than reusing one, and the test counts them through findChildren. In PushButton10_Action, MP_Stop on its own does not cancel an in-flight lookup. I add MP_AbandonLookup so that an answer arriving after the batch is cancelled does not start a download.